The search ranking and the posting index use names that blur what they mean. The posting index is passed around as "index", while a town's number is also called an index. A ranked entry's town number is called just "town", which reads like the town itself. The "not found" position is a bare "none". The comments have drifted too. The one on picking the ten contenders contradicts itself about order. The one on rank understates when it can run out of memory. I want names and comments that say exactly what each thing is and how it behaves, with no change in results.

Today rank, windowsOf and tally all take the posting index as a parameter named index. The same code then deals with town indices: hitsOfTown is indexed by them, townsMet holds them, and the loop in tally binds each entry of townsHolding to a variable named town. The header describes a contender as "a town that ranks, by index", and its field is town. With two kinds of index in one function, a reader has to stop and work out which is meant. A variable named town also probably shadows the town class that the posting index header pulls in. The sentinel postingIndex::kNone gives no hint that it is a position.

So I rename by role. The parameter becomes postings, the loop variable and the contender field become townIndex, and the sentinel becomes kNoPosition. That matches the window table's own constant, which is moving to the same name along with the table's rename. I keep renaming rather than adding explanatory comments. A comment at the declaration does not help at every use site, and the field name is what callers read. The contender field is part of the public struct, so every caller that reads .town has to move to .townIndex. I still need to find those callers, probably in the code that prints results. Anything that compares against kNone needs the same treatment.

The comment on takeContenders says the towns are ranked "highest first" and also put into ranked "in the order they were met". What it actually does is choose the ten with the most hits, break ties at the cut by meeting order, and emit them in meeting order. I rewrite it to say exactly that. The rank comment claims bad_alloc is thrown only while the counters are first sized. But windowsOf also reserves the list of the query's windows. That reserve comes after slotOfWindow is resized and before any slot is marked. So a throw there still leaves the counters as they are between searches, and the comment should say both cases and that guarantee.

Both classes declare a virtual destructor that is defaulted out of line, and neither appears to be used as a base. Copying is already deleted. The implicit destructor is enough and avoids a vtable for nothing. Before dropping it I still need to check that nothing derives from ranking or postingIndex, or deletes one through a base pointer.

The edge cases stay as they are, and I must not disturb them while renaming. A query shorter than trigram::kLength, or an empty posting index, returns no windows. A window absent from the table is skipped by comparing against the sentinel. Each town's count is capped at windowsFound with std::min, and the comment notes the sum cannot wrap. Counters are set back to 0 after takeContenders. An empty mySearch tallies nothing.

Tests should show that behaviour is unchanged. Ranking should keep returning at most ten contenders, in meeting order, with ties at the cut resolved by first meeting. Hits should be capped at windowsFound, and queries under three bytes or with no known window should return nothing. The tests should read townIndex on each contender and expect the same values the old field gave. A forced allocation failure in rank should leave a following search correct, which pins down the corrected comment.